The call log's decoder keeps its own copy of the board's bit layouts. It uses bare numbers for register selects, channel addresses, function commands, function-word option bits, control-line bits and the bit-reversed read-back bytes. The panel and the simulated board now share one definition of these, and the decoder could quietly drift from it.

Failures are also poorly explained. A failed board search or connect is not flagged at all. A failed request shows only a status number, and a failed firmware download gives no reason.

The decoder should use the shared definitions and say why a call failed.

Today the decoder splits a frame word itself. The read flag is bit 23, the select is bits 19–21, the address is bits 16–18, and the data is the low 16 bits. It then matches the select and address against literals: 0 for the function group, 2 to 5 for the registers, and 0, 1, 4 and 5 for the function commands. `FunctionOptions` picks option bits 0–5 out of the data by position. `DescribeControlLines` tests bits 1–4 of the value and bits 0–1 of the index, and checks the fixed bits with mask 0xE1 against 0x81. Returned registers and temperature samples are rebuilt by reversing `Bytes[1]`/`Bytes[2]` and `Bytes[0]`/`Bytes[1]` by hand. Every one of these facts is also encoded in the board headers, the panel and the simulated board, and the other files are moving to common types: `FunctionWord`, the register and command codes, and a shared `ReverseBits`. If the decoder keeps its literals, nothing forces it to agree with them.

I'll have the decoder read everything through those shared definitions. `WordFields::Of` splits the frame word. `CodeOf(Register::…)`, `CodeOf(Command::…)`, `CodeOf(Channel::…)` and `FunctionGroupSelect` serve as case labels, so I need to check that they are usable as constant expressions. `FunctionWord::FromBits` replaces the bit picking, and `ControlLines::FromRequest` replaces the control-line bits. `RegisterFromReadBytes` and `SampleFromBytes` decode the replies. I rename the options helper to `DescribeOptions` because it now builds a `FunctionWord` view and only words it. The fixed-bits complaint takes both the mask and the expected value from `ControlLines`, so its message can no longer name a stale constant. I could instead add a static check that the old literals equal the shared ones. That would keep two sources and catch drift only where someone remembered to write the check, so replacing them is cleaner.

`RegisterFromReadBytes` takes the whole byte array. I must confirm it reads the same two bytes the old code did, the second and third, because `ReturnedRegister` still only guards `ByteCount < 3`. `SampleFromBytes` must keep the signed 16-bit result, since `TempPinVolts` expects an `int16_t`. `ChannelName` still builds the letter as 'A' plus the address, which is only right while channel A's code is 0; the range test now uses the shared codes for A and D. I'll pull the "function register" test into one `functionRegister` flag so the read and write paths agree on it.

The request constant is renamed from `VQ_REQ_CONTROL_PINS` to `VQ_REQ_CONTROL_LINES` in the board library. Three switches here use it: in `DescribeRequest`, `CategoryOf` and `CallName`. Any other users in the project still need a look.

For failures, I'll add a `Failure` helper that returns nothing when `Status` is 0. Otherwise it returns "; <what> failed", then ": <StatusText>" when the library supplied a name for the status, then the status number in parentheses. Search and connect descriptions now append it, and requests use it in place of the old bare "request failed (status %d)". A failed download appends the same reason text after "download failed". When `StatusText` is empty, the output keeps the old shape apart from the new label, so logs from a library that names nothing still read sensibly. `StatusText` is a `BoardCall` field, and whatever records calls must fill it. I still need to check where that happens.

Tests should pin the unchanged wording of frame, option, gain, offset and control-line descriptions for representative words, including the "0x81 expected" text when the fixed bits are wrong. They should cover a read of the function register with its options, and a returned register and a sample decoded from known reversed bytes. On the new side, they should check a failing search and a failing connect with and without status text, a failing request, a failed download showing its reason, and that a zero status adds nothing.